DrawGraphAt always computes the on-screen rectangle a graph covers, even though that rectangle is only used when drawing to the software front screen or when box passes need it. Most hardware-path draws therefore do needless work. The rectangle should be computed only when it is actually needed.

Right now DrawGraphAt builds `affected` eagerly with RectFrom64, using the position plus record->Width and record->Height. It does this after the movie early return and before calling DrawInFrontEndFrame. The old comment claims the rectangle is only worked out when the software front screen or box passes need it. That is not true: it is computed on every call that gets past the movie path, whether or not anything reads it. I want to turn `affected` into a lambda that captures by reference and returns the RectFrom64 result. Then DrawInFrontEndFrame can call it only on the branches that use the rectangle.

DrawInFrontEndFrame currently takes a RECT, so its signature probably has to change to accept a callable. Every other caller that passes a plain RECT will need updating too, either by wrapping its value in a lambda or through a template overload. That still needs a check. Capturing by reference is fine because the lambda is only called within this call, while x, y and record are still alive. Since the lambda evaluates the same RectFrom64 expression, the rectangle values stay the same. A test should check that the hardware path never calls the lambda, and that the software and box paths still get the same rectangle as before.